When a monitored log's name is replaced by a directory, the agent treats it like a failed reopen of a replaced file. It should instead keep reading the old file, say once in the trace that the name is now a directory, and pick the log up again as soon as a regular file is back. The log should stay Running throughout.

Separately, a log whose file can no longer get its own change watch (for example, after the watch limit is reached on replacement) is still checked only rarely. That log should fall back to the one-second check, and the trace should say so once each time this changes.

Today lfReopenReplacedLog always traces ReplacedMsg and tries to open whatever now sits under the name. A directory there is not a log, so the attempt probably ends in an open or read error. That error can end the monitor, and at best it repeats the trace on every pass. The right reading of a directory is "not yet replaced": the old descriptor is still good, and the name just needs another look later. So at the top of lfReopenReplacedLog I stat the name. If it is a directory, I return 0 without touching the open file. I keep a member, LogNameIsDirectory, initialised false in the constructor, and trace NameIsDirectoryMsg only on the transition into the directory state. That way the message appears once per episode rather than once per second. When stat no longer reports a directory, the flag drops back and the normal replacement path runs.

The second problem is in lfWaitForEventLoop. The timeout multiplies the interval by WATCHEDCHECKFACTOR whenever watch.Handle() is nonzero. A handle only means the registration exists, not that the file itself carries an inotify watch. If inotify_add_watch on the file fails for any reason other than ENOENT, nothing tells the loop, and the log sits on the rare safety-net check. A missing file is fine because the directory's watch covers it. The watch side therefore needs to remember the failure errno per registration and expose it through a query, FileWatched, which also fills in a reason text. In the loop I ask on every pass that has a handle and keep a local fileWatched, seeded from whether a handle exists. When the answer flips, I trace WatchingMsg or PollOnlyMsg with the reason. The long timeout then applies only when the file is watched and the name is not a directory.

I could have made the directory case an error state or shortened the interval globally. Both would either stop a healthy log or cost every idle log. Keeping the decision per log and per pass keeps a thousand quiet logs cheap.

Some edge cases matter. stat can fail outright, for example during a brief moment when the name is gone; that counts as "not a directory", so the existing path runs as before. The directory message must not repeat while the directory stays in place, and it must be possible to fire again after a file returns and later another directory appears.

A test should run the agent unprivileged with two logs. The first sits in a directory with mode 0711, so the file opens but its directory cannot be watched; its poll-only trace should appear exactly once, and its lines should still arrive. The second is swapped for a directory for a few seconds. The directory trace should appear exactly once, and a file written back afterwards should be read. Both logs should still report Running at the end.